Several effect test files each define their own copies of the same small helpers. One builds a 32-bit picture shape from a width and height, one collects a picture's bytes row by row without padding, and one reads a single pixel's bytes. The copies have started to drift apart in name and detail. The hotspot-move tests should use one shared set of helpers like the other test files, so the behaviour stays the same everywhere.

The hotspot-move test file has its own `Format(width, height)`, which fills in a `host::ImageShape` with `bitDepth` 32. It also has a `PictureBytes` that takes a non-const `host::Image&` and appends `RowBytes()` from each row. The hotspot test, the renderer test and the multiple-pictures test carry near-identical versions. The renderer's `Format` has a defaulted `bitDepth`, the multiple test calls its pixel reader `PixelAt`, and the pixel readers disagree on whether they use `BytesPerPixel` or a fixed 4. I am putting one shared copy in the rig helpers next to `MakeImage` and `Fill`. `ShapeOf` takes `bitDepth` defaulting to 32, so callers that pass only width and height get the same shape `Format` gave them. `PictureBytes` and `PixelBytes` take a const image, and `PixelBytes` uses `BytesPerPixel` with a `size_t` offset.

In this file the work is to drop the local `Format` and `PictureBytes` and switch `MakeImage(Format(64, 32))` to `ShapeOf(64, 32)` in the fixture and in the black-picture test. Calls to `PictureBytes` now resolve to the shared const version, which binds fine to a non-const image. The existing tests are the check: they should pass unchanged, since the shapes and byte sequences they compare are built exactly as before.